The accuracy test for the complex routines keeps its own private copies of things the accuracy tool also needs. It has a splitmix64 sample generator, a 256-bit reference precision, and the MPFR/MPC code that measures error against an exact value. If the tool and the test drift apart, they stop measuring the same thing on the same inputs, and their numbers no longer agree. The test should draw its sample, precision and error measure from the shared pieces the tool uses. Its sample and its reported error units should stay as they are.

Right now the test file defines its own `Sampler` class: a splitmix64 generator with `uniform`, `sign` and `log_uniform`. It sets `kPrecision` to 256 bits for MPFR/MPC. Its `error_units` function works out |w − e| by hand with mpc/mpfr temporaries. It divides by either the caller's `absolute_scale` (when that is positive) or |e|, shifts by 2^53, and rounds up to a double. The accuracy tool needs exactly the same generator, precision and error ratio. Keeping two copies is how they come to disagree quietly.

The plan is to bring in the shared `samples.h` and `reference.h` headers. I'll alias `sampling::Sampler` and `reference::kPrecision` into the test's anonymous namespace, so `make_sample()` and the rest of the file keep compiling unchanged. I'll reduce `error_units` to `reference::error_ratio(w, exact, absolute_scale) * 0x1p53`. The other option is to keep `error_units` as a full function that the tool calls. I'd rather the shared layer return the plain ratio and let each caller scale it into units of 2^-53. Multiplying by a power of two is exact in double, unless the ratio is near overflow. That can only happen for absurd errors, and it would come out as inf either way.

The result only holds if the shared versions behave exactly like the ones I'm deleting. The shared sampler needs the same splitmix64 constants and the same `next() >> 11` scaling to [0, 1). Otherwise seed 20261211 gives a different sample and the recorded worst cases move. `error_ratio` has to keep the rule that a positive `absolute_scale` means absolute error and anything else means relative to |exact|. It also has to round the final value upward, as the old `MPFR_RNDU` did. One subtle shift: the old code rounded after the 2^53 shift and the new code rounds before it. Since the shift is exact, the values match. I need to check those headers before relying on them. `<cstdint>` is no longer used here, so it goes; `<cmath>` stays for the remaining uses.

For tests, one should check that the shared sampler's first few outputs for a fixed seed match known splitmix64 values. Another should check that `error_ratio` returns zero for an exact match, and returns the expected ratio for a known offset in both the relative and absolute modes. `LargestErrorPerFunction` should report the same numbers as before.